Local times in the visibility table, the copied and written visibility text, and the night-event lines all come from one fixed GMT deviation. A session that uses a named time zone, such as Europe/Berlin, can show wrong clock times when that zone's offset shifts, for example at a daylight-saving change. Every time shown should follow the observer's actual clock for the whole session.

Right now the visibility column table passes a plain `double gmtDeviationHours` to each entry's `cell` and `sortKey` function pointers. `visibilityCells` and the table model's `setRows` and `sortKey` do the same. A single number can't express a zone whose offset changes partway through a night. Session is about to carry an IANA `timeZone` alongside the deviation, plus a `clock()` that gives a `LocalClock`. I'm changing both function-pointer signatures and `visibilityCells` to take `const LocalClock &`, so every cell formats through the same clock.

One side effect matters for sorting. Clock keys currently sort by the local date-time's seconds since the epoch. With a zone, two instants could read the same or reverse around a fall-back hour. I'll key on the instant itself rounded to the minute (days × 1440), which stays monotonic whatever the offset. The model stores `m_clock` in place of `m_gmtDeviationHours`, and `nightEventLines` takes the clock too.

A test should check these things:
- rows spanning a DST transition show the zone's local times
- sorting by From/Until/Best follows true instant order
- a fixed-deviation session reads exactly as before